Several source files, this header among them, contain lines that run past the project's column limit and continuation layouts that the formatter would arrange differently. I want them brought back into line with the project's formatting style, with no change in behaviour, so that the automated format check passes again and later diffs stay small and readable.

In this header, the opening comment has one sentence that runs well past the column limit, where the writer stores the entries in order. The declaration of AddEntriesInOrder also breaks its parameters after `threads`, even though `int threads` and the on_entry std::function fit together on one line. Neither is a logic problem; both are only layout that the formatter's output differs from. I am re-wrapping the comment at the limit without changing any of its words, and joining those two parameters. I am not touching the default argument `worker_limit = kWorkerEntryLimit`.

The matching definition needs the same parameter join, or the header and the source will no longer look alike. Other files have the same kind of drift: overlong expressions, constructor initializers packed onto shared lines, single-line function bodies with several statements, and misaligned trailing comments. I am applying the formatter everywhere rather than fixing things by hand, so that the result matches what the check expects. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check is what has to come out clean.